When a KV unit also has the PORT option, the unload figures report bushels per hour from dryer length ("20ft dryer @ 17.5 RPM", 2812). They should use the KV model's rated capacity, with a capacity-based footnote, the same as plain KV units.

Today the bushels-per-hour logic sends a KV unit flagged with kPort down the length-based path. A KV size 6 with PORT comes out at 2812 with the footnote "*Based upon 20ft dryer @ 17.5 RPM.", which is the same figure as a unit with neither flag, though that unit gets an empty footnote. Plain KV sizes already use a model capacity table (5 gives 4000, 8 gives 7000, 14 gives 8000). So the PORT flag is probably checked first, or it overrides the KV check, and the model capacity is never used. The fix is to have the KV flag win, so a KV unit is rated by model whether or not PORT is set. I'll keep PORT-only behaviour as it is until I've looked at how that branch is written.

I'll change the existing test case for KV with PORT at size 6 so it expects "6400" and "*Based upon 6400 BPH capacity." I also need to check that size 6 has a 6400 entry in the KV capacity table. The case with neither flag should still return 2812 with an empty footnote, confirming the length path is unchanged.